Repainting the frame edges of a translucent window is slow. Resetting the margin band around the frame to transparent costs about as much as clearing the whole window, so every edge redraw on a layered window pays a full-window price. That cost should scale with the thin band instead.

In restoreFrameEdges, when the window has an opacity and the margin equals FrameMargin, the code sets a clip that excludes the frame rectangle, clears to transparent white, and then resets the clip and redraws the shadow. The work GDI+ does for that clear seems to follow the size of the whole surface, not the thin band that is actually left after the clip. That makes a small edge repaint cost as much as a full one.

My plan is to clear the band as four plain rectangles instead: a top and a bottom strip across the full width, then a left and a right strip that each span h − 2m between them. This way the strips don't overlap. Each one replaces the clip and is cleared, and then the clip is reset once after all four, as before. The shadow redraw stays as it is. The band this covers should equal the frame's complement only if frameRect(width, height, margin) is inset by exactly margin on every side, and that still needs a check. The benchmark should pin down that the shadow and border redraw get cheaper, and a pixel test should show that the band ends up fully transparent with the frame interior left untouched.